Screens built on the common view controller each expose their own top-bar accessors, such as topView, leftButton and rightButton, alongside separate accessors for the failure tip and notice HUD. The top-bar pieces should be reached through one grouped top-bar object instead. The tests should keep working against that shape.

Today this user-centre test reads the header geometry through screen->topView() and expects headerHeight() to equal 150 plus the bottom of that view's frame. The screen base is being reworked so that the top bar's view and its left and right buttons hang off a topBar() accessor. The failure tip and the notice HUD probably move into similar groupings, since loadState().failedTip() and notice().hud() appear in the sibling tests. Once that lands, topView() on the controller probably goes away, so this call site has to follow.

The intent of the assertion stays the same: the header is still 150 plus the top bar's bottom edge, now measured from topBar().view()->frame().bottom(). I change only the accessor path and do not touch the expected arithmetic or the footer-hidden check. Other test files need the same mechanical update, including the settings, login, composer, comment and video-detail tests. The settings case is an edge case: there topBar().view() must still return nullptr on the narrow layout.